When replacement edits fall between a row's existing rewrite spans, `applyEdits` rebuilds the whole span list into a second, per-thread list and then swaps the two. Every such call copies every span, even though only the new replacement spans are really new. The list the caller owns also moves into the per-thread buffer, and when that buffer has grown past its kept size it is freed, so long texts allocate again on later calls. I want this common case to update the caller's list directly. After the list has reached its size, it should allocate nothing, and it must give exactly the same spans as today.

Today, once `editsApart` confirms that the edits do not touch any span, `mergeApart` clears the thread_local `room` and walks the spans and the edits forward. Each span gets shifted by the running `delta` of the edits before it. For each edit it records `gapOld` and `gapSource` from the last span passed and emits a Replacement span. At the end it sweeps the remaining spans using the maximum `qsizetype`. `applyEdits` then swaps `spans` with `room` and lets `room` go if its capacity is above `kKeptRoom`. The result is correct, but this path copies every span into a separate buffer and hands the caller's buffer to the thread. A long list then goes through the release-and-reallocate cycle that the comment describes for the general sweep.

For this path the fix is to merge in place. The output length is known in advance: the spans plus one per edit. So I can resize `spans` to that length and fill it from the back. I start `delta` at the sum of all the edits. Walking the edits in reverse, I move every span whose `begin` is greater than the edit's `at` into the next free slot at the back. Then I take that edit's own contribution off `delta` and write its replacement span. A span at position unmoved−1 is always read before anything writes over it, because the number of free slots minus the number of unmoved spans equals the number of edits still to place, and that is never negative. Spans that come before every edit stay where they are with a shift of zero, which is what the old pass before the first edit did. This lets `applyEdits` return before it touches `room`, so the general `Sweep` path and its capacity trimming stay as they are.

I could keep `room` and only avoid the trim. That would still copy every span, though, and the back-to-front merge is no more complicated. `std::numeric_limits` is no longer needed once the sentinel pass is gone, so `<limits>` can be dropped.

There are a few points where the new order has to match the old one exactly. A span whose `begin` equals an edit's `at` has to stay before that edit; the old `<=` test becomes `>` for the spans that move after it. The gap has to come from the last span still unmoved, which is the last span that begins at or before the edit, and it falls back to 0/0 when no span comes before the edit. Each moved span has to be shifted by the sum of the edits up to and including the nearest edit before it, so `delta` is reduced only after that edit's trailing spans have been moved. With no edits, the resize does nothing.

A test should apply several edits spread among spans, including edits before the first span, after the last one, and at a span's `begin`. It should compare the result span for span with the old forward merge, or with hand-computed positions and source bounds. It should also check that repeated applications on a list larger than `kKeptRoom` do not reallocate the caller's list once its capacity covers the result.